The HBAScan source file has formatting problems. In both constructors, the member-initializer lines run past the project's line-length limit. In DeriveOutputFileName, the continuation arguments of the snprintf call are not lined up under the opening parenthesis. The code should be reformatted to match the project's style so that format checks pass and future diffs stay clean. Behavior must not change.

Both HBAScan constructors, the one taking a config file name and debug value and the default one, have a long second initializer line. It lists TakesEffectStr, ConfigurationFile, writer, util, OutputFileNameProblem and sink{-1, 0}, and it is probably what trips the line-length rule. I'll move OutputFileNameProblem() and sink{-1, 0} onto their own continuation line, indented the same as the lines above. The order of the initializers stays exactly as it is, so the members are initialized in the same sequence and no reorder warnings appear. In DeriveOutputFileName, the second line of the snprintf call is indented less than the opening parenthesis. I'll align it under the first argument instead. The format string, the cast of len minus kDroppedCharacters, and the (void) discard all stay the same.

This is purely a whitespace change, so there is no behavior to test beyond confirming that the file still builds and that any existing HBAScan tests still pass. If the project has a format-checking step, that check is what should now pass for this file. Other files in the same cleanup may need the same treatment, and those still need a look.